The baseline distance and log-map computations in the benchmark harness call the standard library's trigonometric functions directly. The library's own geodesic code presumably uses its own math routines. The baseline should use the same trig so that comparisons against it measure the algorithms, not differences between trig implementations.

Right now baselineDistance computes the normalized absolute dot product, clamps it to 1.0 (substituting 1.0 for NaN), and takes std::acos. baselineLogMap then takes std::cos and std::sin of that distance to build the d/s scaling. The library side probably goes through quor::math wrappers, which may differ slightly in rounding or speed. That would make the baseline drift from the library for reasons unrelated to the geometry. The fix is to include quor/math.hpp and call quor::math::acos, cos and sin in those three places. I keep the clamping, the NaN guard, and the 1e-15 thresholds on the norms, distance and sine unchanged.

I still need to confirm that quor::math provides acos, cos and sin with double signatures, and that acos behaves well at exactly 1.0 so the identical-point case still returns 0. A test should check that the baseline and the library distance and log-map agree within tolerance on random pairs. It should also cover the degenerate and antipodal pairs.